The expression compiler's header comment only covers how malformed parts and conversion errors are reported. It does not say how the parser treats relational chains, signs after blanks, exponent notation, "not", "and"/"or", integer overflow or long texts, or where it differs from the older evaluator. People who read, maintain or write expressions need this written down so they can tell the two kinds of behaviour apart.

Today the top-of-file comment says that malformed parts become error elements (kind 4 when evaluated) and are reported through ErrorPosition/ErrorMessage. It also says that a number which passes the character test but fails to convert throws TPSEvConvertError from SetExpression. Nothing tells a reader about the surprising parse results that expressions stored in saved analyses depend on. Without a note, someone will probably "correct" them and change how those stored expressions evaluate. Examples are "1 = 1 or 2 = 3" being an error, "2 + -3" leaving an empty operand, "1E-3" splitting at its minus, "not 5" giving -5, and integer arithmetic wrapping at 32 bits.

I am putting the note in the existing header comment, not scattering remarks through the tokenizer, because the header is where a reader first learns the contract. I split it in two. The first part lists behaviour that stays as saved analyses expect. The second lists deliberate departures: brackets protect operator and separator characters, long texts are compiled whole under the length and depth limits, and the first malformed part is reported with its position. This is documentation only. Each listed case is a good candidate for a test, and I still need to check that the present parser really matches every claim, especially the 255-character cut and the bracket handling.